When the computer should play both sides of a battle (for a test run or a watch-only match), the selected fighter on the player's team still waits for keyboard and mouse input. The game should hand every fighter to the AI in that case, so a fight runs to the end unattended.

Right now TCharacters::Update decides between UpdateControls and UpdateAI only by team. If the selected character's TempCharacter belongs to PlayerTeam, the player drives it; otherwise the AI does. PlayerTeam is probably set by the campaign whenever a save is loaded, since loading marks the team flagged as Player. So a player team almost always exists, and nothing lets a run say "no human here". I want a global switch, ComputerPlaysBothSides, declared in the world globals header. That header needs including here. The check goes first in the condition, so when the switch is on the else branch always calls UpdateAI(*this).

I am not clearing PlayerTeam to get this effect. Other code probably reads PlayerTeam for colours, money and saves, so clearing it would break those. The null checks on TempCharacter and PlayerTeam stay as they are. A test should put the switch on, select a player-team fighter, and confirm that Update takes the AI path. With the switch off, the same fighter must still go to UpdateControls. The place that sets the switch still needs deciding.